When settings turn on the colour choice (ColorImage) for a camera whose sensor is monochrome, the camera still delivers a single channel, and nothing says so. Loading settings or running Apply reports only what became of the exposure. Users, from Python as well as from the grab tool, should be told that the colour choice has no effect on that camera, so they don't think colour frames are coming.

Today RuntimeCamera::load runs SettingsLoad::loadAndSelect inside the camera's worker closure, starts the keeper, and hands back only an ExposureSelection through an optional pointer. RuntimeCamera::apply does the same with SettingsLoad::apply. Neither reports on colour. A monochrome camera that gets ColorImage turned on keeps sending one channel, and the user gets no sign of it. I am adding SettingsLoad::colourNote(camera), which returns one line naming the camera when ColorImage is on, the serial is not "-1", and channels() is 1. It returns an empty string otherwise.

colourNote reads the camera's parameters, so it has to run inside the same closure, on the camera's thread, right after the load or apply. I could have callers query it on their own afterwards, but that would mean another trip through the worker. So load and apply each take an optional QString *colour that defaults to nullptr, and existing callers keep compiling. In load I fill it only when loading succeeded. In apply I fill it every time, because SettingsLoad::apply has no failure flag.

The Python layer passes the string in and now returns a list of (kind, text) tuples in place of None or a string. The path that loads empty settings returns an empty list. GrabSession warns with the note as well. Tests should cover three cases: a monochrome camera with ColorImage on gets the colour note after both load and apply, a camera with ColorImage off gets nothing, and a colour camera gets nothing.